The header for track gathering also declares the folder-scan helpers: the list of accepted audio extensions and the recursive search for music files. Those helpers are about tag files, not about gathering tracks. They sit in the wrong place, and code that only needs the folder scan has to depend on the gathering model. The folder scan should live with the other tag-file code. The header for gathering should describe only gathering.

Right now TrackGathering.h declares audioExtensions() with its 13 lower-case extensions. It also declares the MusicFiles struct and musicFilesBelow(), which lists regular files (following links, never pipes or devices) at any depth. The results come back as absolute paths in listing order, along with a count of names that are not valid UTF-8. A callers such as the store code includes model/TrackGathering.h only to reach musicFilesBelow. FileTags and TagValue are probably moving into a tags directory as well. So I'll move these declarations and their definitions, with their behaviour unchanged, into a tags/MusicFiles header. TrackGathering.cpp will then include that header instead of FileHelpers, QDir and QFileInfo, since folderTracks still needs the scan.

Callers have to switch their includes. That means the store code, and the gathering test that exercises musicFilesBelow. The existing tests should still pin down that the scan gives absolute paths, ignores non-audio extensions, and rejects special files. The duplicated sentence() helper is being moved out of ApplyEngine and NumericRun and into StringHelpers in the same effort. That is separate from this header.